Status panels whose configured sizes are huge currently give no reliable layout. This applies to a Size near the top of the int range, whether set in the panel XML or written later as a setting such as Main_Pos_Size. When the sizes add up past what an int can hold, the layout should still come out sensibly. Panels should stop at the largest extent a control can have. A panel that has no room left should get empty bounds. Panels should be cut off at the size grip rather than run past it.

The status bar lays out its panels one after another, each at its configured size. Stretch priority then shares out whatever width is left. Two panels of Size 2147483647 make the running position overflow int. The result is probably wrapped or negative bounds, and a child control placed into a panel then inherits nonsense. The label tests expect widths to stop at MaxControlExtent. The bar-level test expects the first panel to reach the size grip and the panels after it to be cut off. So I mean to cap every panel at that same extent, and to clip the running position at the bar's width less SizeGripWidth. Wrapping everything in 64-bit arithmetic is the other option, but it would still hand out bounds no control can hold.

The view-part test should pin down the following. With a wide panel of INT_MAX and Main_Pos_Size also at INT_MAX, the Pos panel's bounds are empty. The child control's bounds rect is empty too. After Main_Wide_Size is written back to 100, Pos starts at 100 and its right edge is the control width minus SizeGripWidth. The child then fills Pos's content rect again. That shows the layout recovers once the sizes return to normal, and that the setting keys still reach the panel.